The pay-order journal reads and parses its stored list from user defaults several times for a single operation. Every change it records (a new payment, a binding, a removal, a prune) reads the list once for the usable entries and again inside the save to collect the unreadable items. The constructor reads it a second time as well. Each operation should work from a single reading, so that the entries it writes back and the unreadable items it carries over come from the same stored list. Stored behaviour must stay as it is today.

Right now `entries()` and `unreadableEntries()` each call the file-local `storedList` and run `fromJson` over every item. One keeps what parses and the other keeps what does not. `save` takes a plain vector of entries and calls `unreadableEntries()` itself to find the items to append. So `recordPayment`, `bind`, `entryFor`, `forget` and `prune` each read the defaults once through `entries()` and again through `save`, and every item is parsed twice. The constructor already holds the stored value, but it still calls `unreadableEntries()`, which reads the defaults again, before it even checks whether the value is an array.

The root of this is that "what reads" and "what doesn't" are two separate readings when they should be one. I'll give the journal a private `Contents` struct holding the readable entries and the unreadable items as stored. A static `readList` splits a given JSON list in a single pass. `load()` applies it to the stored list. `save` then takes a `Contents` and writes the entries followed by the unreadable items unchanged. Every mutating method loads once, edits `contents.entries`, and saves the same object, so the carried-over items are exactly the ones that were read. The constructor can call `readList` on the value it already has.

Another option is to keep `save(vector)` and cache the unreadable items in a member. I'd rather not add state that can drift from the defaults. Passing the one reading through keeps the journal stateless beyond its `defaults_` reference. `entries()` stays public with the same signature and just returns `load().entries`.

While I'm here, the "list stored under a key, or an empty array" helper and the "is this transaction identifier in the unfinished queue" check are generic. Other queue-related records code probably wants the same logic. I'll take them from a shared `pay/queue_records.h` as `storedList(defaults, key)` and `queueHolds(unfinished, identifier)` and drop the local `storedList` and the `inQueue` lambda in `prune`. I still need to check that other users of that header agree on the exact behaviour, in particular that `storedList` yields an empty array for a missing or non-array value. In `prune` I'll build `kept` as before, return early when nothing was dropped, and otherwise move `kept` into `contents.entries` before saving. That way the unreadable items survive the prune, as they did when `save` re-read them. The header needs the struct, `readList`, `load` and the new `save` signature in place of `unreadableEntries`.

The edge cases need checking. A stored value that is not a list: the constructor still logs it and copies it aside whole. `load` then sees an empty array, so a later save with no entries removes the key, just as the old empty `unreadableEntries()` did. For an array with unreadable items, the constructor logs once per item, returns early when there are none, and otherwise copies only those items aside. `save` still removes the key when both parts are empty, and the order on disk stays readable entries first, then unreadable ones. `forget` still saves only when something was erased, and `entryFor` still saves only when it binds an unbound entry. Because `entryFor` and `prune` keep `all` as a reference into `contents.entries`, their existing iterator logic is untouched.

Tests should cover these cases. An unreadable item already stored is still present, unchanged and after the readable entries, following `recordPayment`, `bind`, a binding `entryFor`, `forget` and a `prune` that drops something. A `prune` that drops nothing leaves the defaults as they were. Emptying all readable entries while an unreadable item remains keeps the key, and emptying both removes it. A non-list stored value is copied aside and treated as empty.